The copy benchmark in kelvad_bench can only be run as a whole. The 1 GiB page-cached single-file case and the 10,000 small-file case always run together, so someone who wants numbers for just one of them has to wait through both. It would help to pick either case on its own from the command line, while `copy` and `all` still run both. Output also appears late or in bursts when piped or redirected, so progress can't be watched during the long phases. Each line should show up as soon as it is printed.

Today `BenchCopy` does two unrelated things in a row inside one directory, `o.base + "/copy"`. It first times one 1 GiB page-cached file, then clears and unlinks that file. It then seeds 10,000 files of 0–64 KiB into `dir + "/small"` and copies them into an empty `dir + "/slave"`. The argument parser accepts only `scan`, `copy`, `delete` and `all`, so neither half can be asked for alone. The simplest fix is to split the function at the point where the big-file part ends, giving a big-file bench and a small-files bench. I add `big` and `small` as accepted words and keep `copy` as meaning both, so existing invocations behave the same. I considered a separate flag to choose a copy sub-case, but extending the existing positional choice matches how scan and delete are already chosen.

After the split, each function has to own its directory. The big-file case gets its own `o.base + "/big"` and removes it with `RemoveTree` when done, so running it alone leaves nothing behind. The small-files case keeps `o.base + "/copy"` and calls `mkdir` itself, since it can no longer rely on the big case having made the directory. When `copy` or `all` runs both, big goes first, as before. The usage string and the header comment both need `big` and `small` listed.

For the output, stdout is fully buffered when it is redirected. The `printf` headers and results therefore come out late while a long copy is running. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` at the start of `main` makes output line-buffered, which is enough because every line ends in a newline. To check the change, I would confirm that `big` runs only the 1 GiB section and `small` runs only the 10,000-file section. `copy` and `all` should still run both, in that order, and an unknown word should still print usage and return 2. A run of either case alone should not leave its directory under the base.